The design defaults and the case document read decimal numbers with the process-wide locale separator. A window built for a particular number style can therefore compare, save and show its design range in a different style from its inputs. Each window should use its own style so that saved cases and the "defaults unchanged" check stay consistent.

Today DefaultDesignSettings() takes no arguments and writes its range numbers with the user's locale separator. The case document reads and writes inputs through LocaleDecimalSeparator() in the same way. Once windows are built with an explicit number style, as the benchmark's TFormEng with a full stop is, these global readings can disagree with the window. The document could then see a mismatch between the stored design settings and the defaults, or write a file with separators that differ from its inputs. I am making the defaults take the style as a parameter and having every caller pass the style of the owning window. That is better than keeping a global fallback, which would leave the same mismatch in place. The document, the design-case reader and the application's case opening all draw on the window's NumberStyle().

This test file only needs its calls updated. It passes DefaultDesignSettings(w.Window->NumberStyle()) to SetDesignSettings, with the window built from UserNumberStyle(). The tests should still show two things. Setting the defaults leaves the caption unmarked. Going back to the defaults saves a file with no design section. Both now hold under the window's own style rather than the locale's.